The match-start test only checks that a definitions file replaces the default white and black partners. It should also confirm that passing an action file still gives both defaults. It should further check that partners added during a match appear across the whole box from (50, 50) to (250, 150), not at one fixed spot. Without these checks, a regression in either behaviour would go unnoticed.

The test currently resets the game once and builds argv from fixed char arrays holding "skelvo" and "absent-definitions.conf". It then starts a match and expects no enemies. Nothing checks whether another kind of file argument, such as an action file, might also drop the defaults. I will loop over two cases: "absent.act" expecting 2 enemies, and "absent-definitions.conf" expecting 0. Each pass resets the game and builds a fresh Conf. The names differ in length and argv needs mutable char pointers, so I will hold program and argument in std::string and pass data(). I will stream the name with each EXPECT_EQ so a failure shows which case broke. Whether the startup code really treats the two differently still needs a look.

For placement, I will call addPartner 100 times, alternating colour with i % 2. Each centre must lie inclusively within x 50–250 and y 50–150. A bounds check alone would pass if every partner landed on one point, so I will also track the smallest and largest x and require left < 70 and right > 230. The positions are random, so this is probabilistic, but with 100 draws the margins should hold.